The benchmark helpers and benchmarks are named in Portuguese while the newer benchmark code is in English, so the suite mixes two languages. The helper names, benchmark names, argument name and published counters should all be in English, which makes the reports and code easier for everyone to read.

The shared header in namespace bench declares jogoCarregado, preparaPartida, mantemJogo, teclasDoQuadro, soltaTeclas and an Amostras class with Relogio, junta and publica. One benchmark file already uses English names like measure and playFrameSent, yet it still calls these Portuguese helpers, so its code reads in both languages. I am renaming only the benchmark layer to loadedGame, startMatch, keepGameGoing, keysForFrame, releaseKeys and Samples with Clock, add and publish. The game's own API (Jogo, Mapa, quadroJogo, iniciaJogo and so on) stays as it is, because that is outside the scope here and would spread much wider.

The declarations, definitions and every call site have to change together, or the build breaks. These are names users actually see in reports, so the benchmark names become playFrame, playFrameBuffered and updates, ArgName "nivel" becomes "level", and the counter mediana_us becomes median_us. Anything that reads the old counter or benchmark names probably needs a look. In startMatch, the error message builds its path with levelFilePath(nr) now, not Mapa::arquivoNivel; that function has to exist. A build plus one benchmark run should show the new names with the same numbers as before.